Several test files each carry their own copy of a "read the whole file as bytes" helper, and some also have a matching "write these bytes" helper. The copies are nearly identical, and one dialog test file even has two of them. I want one shared test utility for reading and writing raw file bytes, so the tests stop drifting apart and new tests have one obvious thing to reach for.

In the icon dialog test, `IconBytes()` opens `GLYPH_SAMPLE_ICON` with a binary `std::ifstream` and drains it through `istreambuf_iterator`. Further down, a second free function, `ReadFile(const char*)`, does the same thing for the comdlg32.dll used in `HostileFilesNeitherCrashNorHang`. The archive, checksum, error-report and ini tests repeat the pattern, and some also have a matching `WriteAll`. These are copies, not variants. One copy takes `fs::path`, another `std::string`, another `const char*`. So the shared `glyph::test::ReadAll` has to accept all of those, either through a path-typed parameter or through overloads. I still need to check which in the new header.

I'm putting the shared helpers in a common test header, next to `GuiTest.h`, instead of promoting one file's copy. The support tests sit in `namespace support`, so they reach it with a using-declaration or a fully qualified call. This file is already inside `glyph`, so `test::ReadAll` is enough. Behaviour has to stay byte-exact, and in binary mode, because the ini test compares `\r\n` output literally. The ini test also stops holding an open stream, so the explicit `in.close()` before `std::remove` goes away. The existing tests are the check. `ASSERT_GT(library.size(), 4096u)` and the ini comparisons should still pass unchanged.